The ballot benchmarks repeat the same setup and teardown by hand. Opening the ballot page, adding it to the window, showing it, optionally waiting until every card is built, and waiting for a frame appear in several benchmarks. The untimed step that takes the widget back out of the window, destroys it and drains pending events is copied into each loop as well. Because of this, a fix or tweak to either step has to be made in several places, and the benchmarks can drift apart. The benchmarks should share one way of showing the ballot and one way of closing it, and what they measure should stay exactly as it is.

Today BM_OpenBallot, BM_OpenBallotAllCards and the setup of BM_RedrawAfterAnswer each build a page with PageRegistry::makePage, add it to window(), call show(), and end with waitForFrame. The "all cards" variants also cast to VotingPage and spin gtk_main_iteration_do(TRUE) until allCardsBuilt() is true. The timed loops of BM_OpenBallot, BM_OpenBallotAllCards and BM_OpenBallot_Floor, with its PlainRows, each end with the same five lines. Those lines pause timing, call window().remove(), reset the owning pointer, drain events with gtk_main_iteration_do(FALSE) while gtk_events_pending(), and resume timing. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll pull the show step into a helper that takes the controller and a flag for whether to wait for all cards, and returns the unique_ptr<Page>. I'll pull the close step into a second helper that takes the benchmark state and the owning pointer. The floor benchmark owns a PlainRows rather than a Page, so a close helper typed on Page would not cover it. I'll make it a template over the pointee, which lets one helper serve both Page and PlainRows. I won't fold BM_OpenBallot_Floor's setup into the show helper, because it adds rows->scroll and waits on that widget rather than on a page. The setup of BM_RedrawAfterAnswer runs once outside the loop, and it only needs the show helper with all cards.

Order matters for the timings. The show helper must keep the all-cards wait before waitForFrame, as today. The close helper must pause timing before remove and reset, and resume only after the event drain, so teardown stays out of the measurement just as before. Removing the widget from the window before resetting the pointer also has to stay in that order, so the window never holds a destroyed child. The dynamic_cast in the all-cards branch is still unchecked. That is unchanged and fine as long as the registry keeps returning a VotingPage for a ballot controller.

There is no functional test for a benchmark file, so the check is that it builds and runs. Each benchmark should report in the same ballpark as before. A rough check is that the open benchmark with all cards is still slower than the plain one, which shows the flag actually reaches the wait loop. The redraw benchmark should still start with every card present.